Playing a WMF file parses its layout twice: `PlayWmf` parses it once for itself and again through `ReadWmfSize` to get the picture's own size. The public API and its results should stay the same. Playback should parse the file only once, because this work repeats for every metafile drawn.

Today `PlayWmf` calls `ParseLayout(file)` to build its `WmfLayout`. It then calls `ReadWmfSize(file)`, which calls `ParseLayout(file)` a second time on the same bytes. From that layout it works out the size, using the placeable bounds scaled by 96 over `units_per_inch`, or the other branch. The two parses of one buffer should give the same layout, so the second one is wasted work. My fix is to move the size calculation into a helper inside the anonymous namespace that takes the file and an already parsed layout. `ReadWmfSize` becomes a thin public wrapper that parses and then delegates. `PlayWmf` passes in the layout it already has. The file parameter stays on the helper because the non-placeable branch may still read from the file. Caching inside `ReadWmfSize` would also avoid the second parse, but it adds state for no gain.

The helper has to go before the namespace closes so that it stays internal. Behaviour does not change, and that includes the early return when the width or height is below 1. A test should check that `ReadWmfSize` returns the same values as before for placeable and non-placeable files. It should also check that `PlayWmf` output is unchanged.